In the Win32 drawing layer, GDI selections and device contexts are given back by hand. That means a Select/restore pair, BeginPaint/EndPaint, and GetDC/ReleaseDC each spread over separate statements. An early exit or a forgotten call leaks a context or leaves a stray object selected. Each should be returned automatically when its scope ends.

Right now draw_rect selects HOLLOW_BRUSH, keeps the old object, draws, and selects the old one back. Paint pairs BeginPaint with EndPaint around a locked BitBlt. The window's client context is a bare HDC in Win32Drawing. WindowThread fills it with GetDC, and Release calls ReleaseDC and nulls it. All of this is correct only as long as nothing returns or throws between the two halves, and nothing checks that. I'll put small non-copyable owners in the shared header: a scoped selection, a paint context, and a client context that remembers its window so ReleaseDC goes to the right one. Then draw_rect, Paint, Release and ShowBackBuffer use them.

The client context must still be taken and given back on the window's own thread. Taking it again releases the previous one first. In Paint, the lock now sits inside the paint scope, so it is released before EndPaint, as it was before. A test should pin down two things: draw_rect leaves the surface's brush selected afterward, and reopening a window doesn't leak its context. Other places that select objects by hand probably need a look.